If the program is started with standard input, output or error already closed, as cron jobs and service managers sometimes do, the ROM file it opens can end up in one of those slots. Ordinary messages then get written into the image and corrupt the header or other bytes outside the labyrinth. Every command (writing in place, to a copy, with a patch, show and verify) should leave everything outside the labyrinth untouched and write the complete labyrinth. It should still report the seed on a stream that is open, and fail only if standard output was closed and needed.

Every command prints something on standard output, and writes also print a "Seed: N  Code: " line. The file the program opens is probably handed the lowest free descriptor. If descriptor 1 or 2 was closed at startup, the image therefore becomes "standard output" or "standard error", and that text lands inside the ROM. A closed descriptor 0 can also be reused, which is less visible but could confuse anything that reads input. I need to confirm exactly where the image and patch files are opened and how output is written, but the behaviour fits that picture.

I will handle this once, at startup, rather than around each file open. Before opening anything, the program checks descriptors 0 to 2 and fills any closed one with the null device, so no later open can take those numbers. It also records which ones were closed. Checking each opened descriptor and moving it out of the low range is the other option, but every open site (image, copy, patch file, spoiler) would have to remember to do it. Handling it at startup covers all of them. The recorded state lets the output layer do two things when standard output was closed. It sends the seed line to standard error if that is open. And it reports "standard output: cannot write: it was closed when the program started" and exits with 1, instead of silently writing into the null device and succeeding. A closed standard error or standard input alone should not fail a command.

The edge cases are the seven combinations of closed streams, including all three at once, where nothing can be reported but the image must still be correct. Show and verify read the image without writing it, so the file has to stay byte-identical. Writing with a patch is the case where two files are open together, so it is the likeliest to slip into a low slot.

The test loops over closed masks 1 through 7 and over five commands. It compares images with the region from format::roomDataPos to format::textEnd zeroed, so only the labyrinth may change. For writes, it checks that verify with seed 77 passes and that the seed line appears on standard output, or on standard error when output is closed. It also pins the exit code and the error message. The Folder helper's run needs to accept a redirect suffix; I still need to check whether it already does.